The ray intersection for volume fractals is one long member function. It checks and normalises the ray, clips it to the cube, moves the start onto the entry face, marches the field and then refines the hit by bisection, all in a single body. That makes it hard to read, to review and to change any one stage without touching the others. I want it split into clear, separately readable stages, with `intersect` reduced to a short outline. Results must not change: same hits, positions, normals and rejections for every ray, step and field type.

Today `VolumeFractalData::intersect` does everything in one body. It builds the `Field` and checks the step. It converts the ray to `P3`, rejects non-finite origins and directions, and divides by the largest component before normalising so huge directions do not overflow. It clips to the cube with `clipToCube`, and when there is an entry axis it clamps the entry point onto the cube, pins it to the crossed face and clips again. It caps the span at the cube diagonal, marches with a budget that differs for density and distance fields, and finally bisects between the last outside and first inside distance for `f.precision` rounds. Each stage shares local variables with the others, so the reader has to hold the whole function in mind to follow any one of them.

I will pull the stages out as free inline functions in the existing anonymous namespace, next to `normalAt`: `unitRay`, `enterCube`, `march` and `bisect`. Then `intersect` reads as the sequence of those stages. I prefer free functions over new private members because they need nothing but the `Ray`, the `Field`, the `P3` values and two class constants, so the class declaration and its header can stay as they are. Lambdas inside `intersect` would leave the function just as long. To keep the helpers above their callers, I close the namespace after `bisect` and move `distanceEstimate` below it, unchanged.

Because the helpers are no longer member functions, the names they used unqualified must be written in full: `VolumeFractalData::HALF_WIDTH` in the clamp, face choice and span cap, and `VolumeFractalData::DENSITY_MAP` in the march. `MIN_STEP` is still used inside `intersect` for `stepScale`, so that clamp stays there. The march reports `tOutside` and `t` through reference parameters and returns whether it hit. The bisection needs the surface level itself, so it calls `f.surface()` again rather than having the level passed in. That is one extra cheap call per hit and keeps the signature small.

The edge cases must come out exactly as now. A zero or non-finite direction, or a non-finite origin, still fails in `unitRay`. A ray that misses the cube, or whose second clip fails after snapping to the face, still fails in `enterCube`. A start already inside the surface gives `tOutside == t == 0`. `bisect` then skips its loop because `hi > lo` is false and returns `hi`, as the old code did. A march that runs out of budget still returns false. The comment about scaling before normalising moves onto `unitRay`, and the one about marching from the entry point moves onto `enterCube`, so the reasoning stays next to the code it explains.

Nothing else should need to change, since every new name is internal to this file. I should still check that no other code in the project relies on the order of definitions inside the anonymous namespace. I also want the formatter to accept the reflowed nested conditional for the face.

A test should pin down that behaviour is identical. It should cover a ray from far outside that hits, including one where clamping and the second clip matter, and an origin inside the cube. It should cover a start already below the surface level, a ray that misses the cube, and one that enters but never reaches the surface. It should check zero, huge and non-finite directions, and non-positive or non-finite steps. Each case should be run for both density and distance fields. Hit positions and normals should match recorded values exactly, not just approximately, since the arithmetic order has not changed.